Only strings have an "optional" reader today. Null reads as absent only for strings, so a nullable number field such as a u32 limit needs its own hand-written null check. The null-or-value handling should work for any field type and keep each reader's usual error messages.

Right now `read_optional_string` does all of the work itself. It checks `is_null`, resets the optional, otherwise reads into a local `std::string` through `read_string` and moves the result in. Nothing in that logic is specific to strings except the call to `read_string`. A reader for a nullable u32 or f64 would have to repeat the same eight lines. The header already follows a fill-in reader convention, `Status read_x(const JsonValue&, T&)`, and `read_list` already takes such a reader as an argument. So I'll make the optional case a header template over T and a reader callable, in the same shape. Writing one wrapper per type would only multiply the copies.

`read_optional_string` stays as a one-line wrapper, so its callers don't change. A few details matter. The present value is built with `T present{}` and only moved into `out` once the read succeeds, so a failed read leaves `out` untouched. A null resets `out` even if it held a value. The test should cover a u32 that overwrites an existing value, and `-1` reported with the u32 reader's own message.